When a staff card's holder or structure name is very long (a full organisation name, for example), the practitioner and structure labels in the main window grow to fit the whole text. The window widens past its designed width and pushes bar buttons off screen. Long names should shorten with an ellipsis instead, while the labels still keep the full text.

Right now lbPraticien, lbProfession, lbPatient and lbMedecin are plain QLabels. A QLabel's minimumSizeHint covers its whole single-line text, so the layouts cannot shrink them, and the window is forced wider than intended. I want a label that reports a small fixed minimum width and draws its text elided to the current width. Word wrap would keep the width down, but it makes the bars taller. Truncating the text before calling setText would lose the full value that callers depend on. So I add a QLabel subclass next to TFrame in this header. It overrides minimumSizeHint to about ten "M" characters plus an ellipsis plus the contents margins, keeping QLabel's own height. Its paintEvent draws fontMetrics().elidedText with ElideRight inside contentsRect, honouring alignment() and the foreground palette role.

The four labels are created as this subclass, and the header needs QLabel included. The labels keep PlainText format, so the custom paint does not need to handle markup. A test should set a very long name, resize the window to 1000 px, and check three things: the width holds, text() still returns the full string, and every visible TImageButton lies inside the window.